With --verify, a set of identical files can include several paths to one physical file, such as hard links or a file reached through two paths. The report treats each of those paths as a separate duplicate. That is wrong in two ways. The redundant-file count and the redundant bytes are overstated, so the figures suggest space could be reclaimed that cannot. The output also never says which paths are the same file, so someone acting on it could trash what they take to be a spare copy.

Every output format should show which paths are one file. Verified counts should count physical files, not paths. Unverified output should stay exactly as it is.

Today writeDuplicates and formatDuplicates take a GridModel plus a `verified` bool. That bool does one thing: it swaps the text summary's basis line for verifiedBasis. countDuplicates tallies `rows` per group and defines redundant() as rows minus groups. It adds the size of every row after the first in a group to redundantBytes. Nothing in this file knows that two rows of a verified group can be the same inode. So a hard-link pair counts as one redundant file and adds its full size, and tsv, csv, json and text all print it like any other duplicate.

The verifier already knows better. It can number the physical files within each set and put the paths of one file side by side. So I want a VerifiedList type that carries the grid plus a vector of file numbers, one per row, with 0 for the header row. Its adjacency can then reach the writers. I'll replace the bool with overloads of writeDuplicates, formatDuplicates and countDuplicates that take a VerifiedList. A bool alone can't carry the numbers. A bool together with an optional vector would let callers pass them inconsistently. Internally, a small ListView holds the grid and a nullable pointer to the numbers. The plain-grid overloads pass null, and every writer takes the ListView. The dispatch switch moves into one writeList, so each format is written once for both cases.

The key predicate is samePhysicalFileAsAbove(row). It is true only when there are file numbers, row > 1, the row is in the same group as the row above, and both rows have the same number. The group check matters because numbering restarts at 1 in each set. Without it, the last row of one group and the first row of the next would look like one file. The check also relies on the verifier keeping the paths of one file adjacent. I need to confirm that ordering in verifyDuplicates. The vector must also have at least RowCount entries, because `at` would throw otherwise.

Counting moves into countList. Every row still feeds `largest`. A row that repeats the file above is skipped. Every other row increments `files`, and it adds its size to redundantBytes unless it is the group's first row. The field is renamed from `rows` to `files`, and redundant() becomes files minus groups. When there are no numbers the predicate is always false, so unverified counts stay exactly as before. Any caller still reading `counts.rows` has to be updated.

For the formats, tsv and csv rows get an eighth field with the file number, and csv's header gains "Physical File". Tsv has no header, so the number is only an extra field. Json files gain "physical_file". In text, the group line says "N files" counting physical files and adds "(M paths)" when that differs from the row count. Each further path of one file ends with "(the same file as the path above)". The size annotation is still written first when sizes differ. The verified basis line now depends on whether there are file numbers. The verifier has to fill a VerifiedList, and the CLI path must call the new overloads instead of passing `true`.

Tests should cover these cases:
- A verified set with a hard-link pair plus a distinct copy: check files, redundant() and redundantBytes, the text header and note, and the csv header plus eighth column.
- The tsv extra field and the json key for the same set.
- Two adjacent groups whose boundary rows both carry number 1: they must not be treated as one file.
- Unverified output in every format: it must be byte-for-byte unchanged.